When all keys of a variable-length first-format file are rebuilt, clearing the old index nodes can take a long time on large or segmented files, and nothing shows how far it has got. The console should show progress per segment, in 5-percent steps, while the nodes are cleared.

At present Key_rebuild, when rebuilding every key of a variable-length file, calls free_all_nodes. That function walks from kf::FIRST_BLOCK up to the end of file and frees each BT_NODE block, and the report struct has no hook for any of it. The other stages have callbacks, such as clearing, duplicate, done and missing_segment. I will add an optional cleared(pct, seg) callback to Key_rebuild_report and pass it into free_all_nodes. Only the first-format loop reports; the EFF branch does not.

For each block I work out its segment with Key_seg_of. The segment's end is the low word of eof if it is the last segment, and seg_limit otherwise. I round the host offset's percentage down to a multiple of 5, capped at 100. I report only when the segment or the step changes, so the callback gets no flood of calls. A zero end reports 0. The console reporter prints an overwriting line, but only on a terminal, and says "file" when seg is 0.

The test in the missing-segment case should pin down a few things. The first report is (0,0). Segment 0 gets exactly 20 reports. Segments are reached up to at least 2. The (seg, pct) pairs arrive sorted. Every pct is a multiple of 5.